Pickling a qen.Molecule with protocol 0 or 1 aborts the Python interpreter instead of producing a pickle. Molecules should pickle and unpickle at every protocol, so that copying, multiprocessing and caching work whatever protocol the caller picks. Pickles already made at higher protocols must keep loading.

Today Molecule gets its pickling only from pybind11's py::pickle with pickle_state and unpickle_state. That works at protocol 2 and up, but at protocols 0 and 1 pickle falls back to copyreg's reduce path, and with a pybind11 class that ends in an interpreter abort rather than a Python error. The fix is to define __reduce__ myself, returning a callable plus the state tuple, so every protocol goes through one path. The callable has to be importable by name, and a compiled function bound straight onto the extension module probably does not resolve that way. So I expose unpickle_state at module level as _molecule_from_state, and the qen package should re-export it as a Python-level function; that package file still needs a look. __reduce__ looks it up through import("qen"). I keep py::pickle so that __setstate__ still exists and older protocol-2+ pickles still load. Formula gets the same treatment from its entries.

Tests should round-trip a Molecule at protocols 0 through the highest and check that describe() and the repr agree. They should also check that a pickle made the old way still loads.